A tree list today yields a harvest plan tree by tree. It has no way to group harvests into a few entries (ingrepp), and it ignores an owner's "åtgärd" column saying a tree "lämnas" or "avverkas". Owners want a plan in a few entries that honours those marks, both in the batch output and in the editor.

In this header, TreeRow holds only an id and the per-key values and given flags, and TreeSummary gives only the best year's net value and volume. So nothing downstream can see the owner's mark on a tree, or the tree's figures across every harvest year. Both are needed to plan the stand as a few entries rather than one best year per tree. I will add a TreeMark field on TreeRow that defaults to None, and a TreeYears field on TreeSummary, taking both types from the harvest-entries header. I keep them on the existing structs instead of adding a parallel structure, so the reader, the model and the batch writer pass them along with what they already carry.

Elsewhere, the reader fills the mark from the mark column and faults unknown words. The model accepts only "lämnas", "avverkas" or an empty cell. The batch path feeds the years and mark of every valued tree to an entry planner. One consequence: any code that builds a TreeSummary with brace-initialisation by position needs a look now that the struct is longer. Tests should pin down that an unmarked row stays None, that a faulty line adds no years to the planner, and that marks alone trigger the entry plan.